Today quorvane-cli exits with status 1 for every failure, so a script cannot tell a corrupted PDF from a locked one, a wrong password, or an unwritable output. An interrupted batch also exits with 1. Each failure case should get its own documented exit status, and the help should list every status. The batch report should name the error kind in a stable, machine-readable form alongside the readable message, so automation can act on each failure.

Right now the single-document runner keeps a `failed_` flag and `exitCode()` returns 1 or 0. The batch runner does the same, and its CSV report has 13 columns, ending in the readable error text. That text is localized prose, so matching on it is fragile. OCRError already carries a `Kind`, so I can give each kind an exit status: the e2e tests expect 3 for cannotOpenPDF, 4 for passwordRequired, 5 for incorrectPassword, and 6 both for outputOverwritesSource and for an unwritable output folder. Usage errors keep 2. For the report I add a `kindName` that spells each kind the way it is written in code, and an `errorKind` helper that returns nothing for exceptions that are not OCRError. The report row gains an optional kind, placed after the message. The item status also needs to carry the kind, so BatchCoordinator's failed status probably takes it too.

A batch mixes several outcomes, so a single per-kind code makes little sense there. The batch exits with 130 when any document was cancelled, which matches the convention after SIGINT. Otherwise it exits with 1 for any failure or for a report that could not be written, and 0 when everything is done, skipped or already searchable. The single runner stores the code directly in `exitCode_` instead of a boolean. The tests pin the new statuses, check that the report has 14 columns with the kind names "cannotOpenPDF" and "passwordRequired", expect 130 after Ctrl-C, and check that the help lists every status.